The Weibull family descriptor is a long positional initializer: a parameter count, parallel arrays of names, hints and bounds, a bare 0 bitmask, a bare false and {}, and the same bounds written again for the sound path. It is hard to read and easy to get out of step. It should say which value is which, with no behaviour change.

Today WeibullFamily is built by position. Its two parameters are spread over parallel arrays: names "k" and "lambda", hints "Shape parameter" and "Scale parameter", lower bounds {0, 0}, and upper bounds {709, catalogue::Big}. The count 2 is written separately. A literal 0 bitmask, false and {} follow with no labels. Then the same bound pair is repeated inside the sound block, ahead of the five Sound* functions. A reader must count commas to know which bound goes with which parameter. An edit that changes one bound copy but not the other, or that adds a parameter without updating the count, goes unnoticed.

I'm rewriting it with designated initializers, one record per parameter holding its name, hint and listed lower and upper bounds. I'm dropping the explicit count, the unused zero and false fields, and the repeated sound bounds. They probably come from defaults or from the per-parameter bounds once TFamily allows this. That struct change, and any code that reads the count, the bitmask or the sound bounds, still needs a look. Weibull has no parameter that marks a support end, so it does not need the Pareto-style marker. The other families get the same conversion. A test should check that Weibull's name, its parameter names, hints and bounds (k from 0 to 709, lambda from 0 to catalogue::Big), its listed and sound function pointers, and its effective sound bounds all match the current values.